Option parsing behaves differently across platforms and environments. With POSIXLY_CORRECT set, options after a level are taken as levels. An unknown short option in a cluster after a long option can lose its name in the error. Arguments holding tabs, line breaks or escape characters break usage messages across lines. An empty suffix, such as from an unset script variable, should be refused.

Today scanOptions comes in one variant per platform and uses getopt_long where the platform has it. setOption is exported so each scanner can record what it finds. Because of that, behaviour depends on the C library. getopt honours POSIXLY_CORRECT and stops at the first non-option, so "b.tqm -s _p" no longer sets the suffix. Its state handling probably explains why "--dry-run -xi" does not reliably report 'x'. I want one scanner on every platform, driven by a table of every option with its short name, long name and whether it takes a value. It should accept an exact long name or an unambiguous prefix, "--name=value" or a value taken from the next argument, and short clusters like "-ni", "-s_x" or "-j 4". setOption then becomes internal to the implementation.

Usage messages echo user text, so I also declare a helper in the header that renders text on one line, with control characters shown as escapes like \n, \t and \x1B. The scanner and the value checks can then share it. That changes the expected message for a tab in a suffix to show "\t". The tests need to cover POSIXLY_CORRECT (non-Windows), the cluster case, escaped option, suffix and jobs text, and the rejection of "-s ''" and "--suffix=".